In the browse list window, the right-click popup menu entries and the keyboard shortcuts should do exactly what the list's own buttons do. Choosing "&Ändern" on a right-clicked row should open the customer form for that row. Pressing Insert should open an empty form, and double-clicking a row should edit it. Today this path is not reliably wired or checked, so users can get the wrong record or no action at all.

Browse lists already have buttons for changing and adding records. The popup menu, the Insert key and double-click should go through the same button actions, not separate code paths. The subtle case is the popup. A right-click picks a row first, and the "Ändern" entry must act on that row, not on whatever row was current before. The test picks row 2 with the right-click flag and then expects the form's first field to equal names[1]. Probably row indices are 1-based in the fixture. I still need to check how the popup item maps back to the button and that the right-click updates the current row before the menu runs.

The test should cover all three paths in one list. The popup "&Ändern" entry opens "Kunde" filled with the right-clicked row. Key_Insert on the list opens an empty form. Double-clicking row 3 opens names[2]. After each of the first two, pressing button 11 must close the form, so the next path starts from a clean state. That way a stale form cannot hide a missing action. At the end the list window is closed.